Today `do/trace` fails with a not-done error (`Err::NotDone`), so there is no way to run code under evaluation tracing from script level. It should work as intended. The value is done as it is without /trace, with the given callback receiving trace events for the whole run. If a trace run is already open, the code runs inside it and the new callback is ignored. Errors, `return` and `exit` inside the traced code must still behave as they would without tracing, and the trace run must always be closed before control passes beyond the `do` call.

Right now `do_` checks refinement 3 (/trace) and fires `Err::NotDone` before doing anything else. Everything else lives in the same function: the switch on the value's type, the /next position word taken from refinement 2, and the fallback to `eval_alone`. I'll move that body unchanged into a helper, `do_value`, in an anonymous namespace. Then `do_` branches: the plain path calls the helper directly, and a traced variant wraps it. That way the untraced `do` stays as it is.

The traced variant takes the callback from `stack::arg(refinements[3])` and asks `trace::open` to open a run. That call reports whether this `do` actually opened a run or joined one that was already open. Only a run we opened gets `trace::send_init` at the start and `trace::close` at the end. The hard part is non-local exits. A `return` or `exit` in the traced code would normally unwind past `do` to the enclosing function, skipping the close. So I mark the caller's frame body with `frames::mark_caller_body`, which makes those unwinds stop at that frame. I catch `Unwind`, clear the mark, close the run, and then, when the unwind's target is the caller and its kind is Return or Exit, re-issue it with `frames::return_unwind`. Finally I rethrow. Catching the unwind and closing before rethrowing is simpler than teaching every unwinder about trace runs.

There are edge cases. The mark should only be cleared if the caller frame still exists, so I check `frames::depth() >= caller` first. An error can leave the argument top high, maybe at a full stack, with the error cell on top. In that case I reset the top to its value on entry and push the error back if it really is an error!, so the end event runs from this call's top with room. Unwinds that aren't aimed at the caller just propagate after the close.

Tests should cover: the callback receives init and end events; nested `do/trace` ignores the inner callback; `return` and `exit` inside traced code still leave the enclosing function with the trace closed; an error inside traced code, including a stack overflow, still closes the trace and surfaces the same error; and /next together with /trace still sets the position word.